Clicking the "File Creation", "Last Modification" or "First Bytes / Content" column headers in the results tree should sort the rows. Time columns should order by actual time, not by the text of the user's date format, in which "05/03/2024" sorts before "31/12/2001".

Today the tree stores each time only as display text in Column4 and Column5. Comparing those strings orders rows by how the user's date format reads, not by when things happened. So the fix needs numeric keys that order as the times do. The record gets CreationKey and ModificationKey, filled when a file is found from the file's times and copied to its streams from the parent file's data, and both default to 0 when the times cannot be read. With those keys, I add a VSTCompareNodes handler and bind it to VST's OnCompareNodes, clearing it in the destructor like the other handlers. Columns 3 and 4 compare the keys and column 5 compares Column6 as text. Every other column returns 0, and a null record also returns 0.

Streams of one file carry equal keys. Under a time sort they compare equal and should keep their order, which relies on the tree's sort being stable; that still needs a look. A test should load dates that sort the wrong way as text, then click the "File Creation" header twice and check both directions. It should also check that streams sort by preview and that clicking column 0 leaves the sort column unchanged.